This timing test file does not match the project's formatting style. A few lines run past the column limit, and the word table in the text generator is not laid out the way the formatter lays it out. Running the formatter over the tree rewrites this file, which clutters unrelated changes. The file should be brought in line with the formatter, with no change in behaviour or output.

Three spots are off-style. The `Ms` helper sits on one line that runs well past the column limit. The `words` initializer in `Body` is wrapped by hand, and its entries are not padded into the aligned columns the formatter produces. `Shown` chains `fromUtf8(...)` and `.replace(...)` on one over-long line. I will apply the formatter's own output instead of wrapping by hand: `Ms` gets a braced body on separate lines, `.replace` moves to a continuation line, and the table gets column-aligned padding. Otherwise the next formatter run would just rewrite it again.

The main risk is the word table. Its entries mix full-width Japanese, half-width katakana, ASCII and a lone space. Only the whitespace between the entries may change. The string literals and their order must stay byte-identical, because `Body` picks words with a seeded generator, and the generated text has to stay the same for runs to be comparable. No new test is needed. It is enough that the file builds, produces the same output as before, and that a formatter check now reports no changes for it.